The virtual controller in the test support can only send frames, split into pieces or after a delay. It cannot push a large volume of data at the program's end of the pseudo-terminal. So we cannot test how the serial link behaves when input arrives faster than it is read: whether the receive buffer keeps only its newest bytes, and whether memory stays bounded under pressure. I want tests to be able to produce such a flood deterministically, without the test process ever blocking, and to be told when the last byte has gone out.

Today VirtualController writes through send, sendInPieces and sendLater. These are fine for individual frames, but none of them can keep writing as the reader drains the pty. A plain loop of blocking writes on the master fd would stall the event loop once the kernel buffer fills, and then the program under test could never read. So I am writing only when a write notifier on pty_.masterFd() fires. Each activation writes at most one 64 KiB block of noise, or whatever is left if that is less. It subtracts what actually went out and returns while bytes remain and the write either succeeded or failed with EAGAIN. On any other error, or once the count reaches zero, it tears down the notifier and calls done. The noise comes from a fixed xorshift seed, so every run sees the same bytes. The block is built once and kept in a static.

The remaining count lives in a shared_ptr because the lambda is copied into the connection. A second flood deletes any earlier notifier. The header needs the new flood declaration, a flooder_ member and <functional>. The soak test's resident-size helper also moves into a shared support header, probably so a flood test can check memory too. Tests should pin down that done fires exactly once and that the reader's buffer stays bounded with its newest bytes intact.